When fetching a message over POP3, the client reads the reply body until the terminating dot line, however long that takes. If a server sends a reply that never ends, or one far bigger than the size it reported in LIST, the client keeps reading and writing to the temporary file indefinitely. It also keeps going after a write to the temporary file has failed, for example on a full disk. Such a fetch should instead fail promptly with a clear message. The session should be treated as broken, so nothing gets deleted and no QUIT is sent.

Right now readMultiLineData loops over the reply, undoing dot stuffing and writing into `out`, and counts bytes. If a write fails it only sets `writeFailed` and carries on reading until the terminator arrives, then reports the error afterwards. Nothing bounds the size. So a server that streams forever, or a message vastly larger than LIST claimed, fills the disk or hangs the fetch. readRetrievalReply calls it with no notion of the expected size, even though messageSize(number) already knows the LIST figure.

I'll give readMultiLineData a `limit` parameter. Positive means a byte cap; anything else means no cap. After each chunk is written, the loop checks both conditions and returns through failSession. A write failure ends the session immediately rather than draining the rest of the reply. Exceeding the limit does the same, with a message saying the mail is far larger than the reported size. The loop can't recover mid-reply, because the stream position is unknown, so failing the session is the only honest choice. Simply returning false would leave the connection desynchronised. readRetrievalReply derives the limit as twice the listed size plus a 16 MiB slack. LIST sizes are normally exact, but the slack absorbs line-ending differences and small or odd reports. When messageSize gives zero or less, I pass -1 so unknown sizes stay uncapped. I also need to update the header declaration and its comment, and look at any other callers of readMultiLineData so they pass -1.

The test should have a server list two messages at 100 bytes and then send one of them at 17 MiB. The first fetch should succeed and the second should fail, with the log containing the new message. Because the session has failed, deleteMessages should fail, and the server should see no DELE and no QUIT.